The zoom band does not show reliably while dragging out a zoom box. Today the rubber-band rectangle is drawn through a window device context that is opened on the button press and held until the handler closes, so what it draws may not appear on screen until much later, or not at all. The band should appear and be erased as the mouse moves. Without that the user cannot see the box they are choosing. The handler should still put the cursor and mouse capture back when it ends.

At present ZoomEH opens an owl::TClientDC into bandDc_ in EvLButtonDown. It selects the stock black pen and null brush into it and sets R2_NOT, keeping the old pen, brush and ROP in savedPen_, savedBrush_ and savedRop_. DrawBand then draws every Rectangle through that one long-lived context. Close puts the old objects back and resets the optional. The trouble is that drawing on a window context only shows once the context is released. Holding one across the whole drag means the XOR band updates on the screen late, or not until the handler closes.

I'd rather have each DrawBand create its own TClientDC on window_.GetHandle() and do all of its work on it. It selects the pen and brush, sets R2_NOT, draws the rectangle from start_ to the corner, and then puts back the ROP, brush and pen in reverse order before the context goes out of scope. Since R2_NOT inverts, a second draw of the same rectangle still erases it, so EraseBand and ShowBandTo keep working with a fresh context each time. Flushing the GDI batch on the kept context would also work, but it keeps the saved-state bookkeeping and the cleanup in Close. A context per draw is simpler and leaves nothing to restore. Close then only restores the cursor and the capture, and its header comment should say so. The bandDc_, savedPen_, savedBrush_ and savedRop_ members go, along with the optional and memory includes. The window_dc.h include, with the winuser.h ordering note, moves into the source file.

A test should check that each band draw shows before the next mouse event. It should check that drawing twice at the same corner leaves the pixels as they were. It should also check that closing mid-drag releases the capture and restores the cursor without touching any device context.